In Play Mode, and while a transfer or mode change is running, undo and redo do nothing. The Edit menu still offers them as enabled items named after the step they would take, which misleads the user. While editing isn't possible, both items should show plain and disabled. Back in Edit Mode they should be named and enabled again.

Today undoEdit and redoEdit return early when playMode is set or exitRefused() is true. openEditMenu, though, builds its items from EditMenu::items(edits), and that looks only at the history's canUndo and canRedo. So the menu enables "Undo Multi Name" even in Play Mode. Choosing it does nothing. I want one rule for both the actions and the menu. I'll move the condition into a const canEdit() on MainComponent, use it in undoEdit and redoEdit, and pass its result to EditMenu::items as a new editable flag. Each item then becomes editable && canUndo, or editable && canRedo. I could instead filter the items inside MainComponent, but keeping the flag in EditMenu lets its unit test cover the labelling without a window.

The disabled items should be the bare "[Undo]" and "[Redo]", with no step name. That is what the EditMenu tests check when the flag is false. With the flag true, the same history shows both named items. In the undo test I'll read the Edit menu through the dialogs fake. I'll check "[Undo]|[Redo]" while Play Mode is shown, then "Undo Multi Name|[Redo]" once the mode change back to Edit Mode has finished.